The driver's public header has section headings for channels, display ranges and limit lines, scalar setup, scalar memory and path calibration, inputs and detectors, the power-meter readout and fault location, but most of these sections declare nothing. Applications that include the header cannot call those instrument functions, even though the driver is meant to offer them. Each section needs its entry points declared, each with a short note on what it does, the accepted values and any behaviour that might surprise a caller. Without that, users must guess argument order and ranges.

Right now the header has a heading for each functional group, and several headings are followed by nothing. Channels and active measurement, display ranges, scalar setup, scalar memory, inputs, the power-meter readout and fault location are all empty. The trace-data section already has a declaration, and each one there is a KAVREL_API prototype with a one-line comment. So the gap is not in the layout. The exported functions for these groups are simply not declared where a C caller can see them, while the implementations, such as the new readout source with kavrel_routPwrSglIn and the rest, define them with KAVREL_API.

My plan is to put every prototype under its existing heading, in the same style as the trace-data entries: one comment line, then the declaration. I won't make a separate header per group. Callers include one file, and the headings already sort the functions. The parameter order has to match the definitions exactly, because a mismatch would only show up at link or call time. That matters most for the readout functions. Their definitions run selectionChecks on channel as parameter 2 and measurement as parameter 3, and then check their own arguments from parameter 4 on. The prototypes keep vi, channel, measurement in that order so the status numbers a caller sees line up with the argument positions.

The comments have to carry the facts a caller can't infer from the types. Integer codes map to keywords, for example 0..3 for inputs A..D, the readout formats LOG, WATT, PERC and VOLT, and the scalar formats LOG, WATT, VSWR and VOLT. A few ViBoolean parameters select between two meanings. For example, kavrel_inpDConfig picks "PMET" or "SCAL", and kavrel_flocMedium picks coaxial or waveguide. The comments also give the documented ranges: 1..1000 averages, 51..1024 points, duty cycle 0.001 to 100.0, and counter resolution 1.0 to 100000000.0. Some limits depend on the instrument's reported format or unit, and I say so rather than giving a number I can't back.

Several behaviours are easy to get wrong, so I call them out. kavrel_routPwrRatio accepts the same input on both sides, while kavrel_scalRatio wants two different inputs. kavrel_routAveraging checks the number of averages in every mode, not only the fixed-number mode. kavrel_inpCalibration checks the input even when it isn't used. kavrel_dispSetActMeas and kavrel_flocAveraging return the write status with no status check. kavrel_routLimCheck reports a bad maximum as PARAMETER5 and a bad minimum as PARAMETER6. I'll record that as the implementation does it, but whether that pairing is intended still needs a look. kavrel_measCreateLimSpec takes its field arrays in an unclear order (field1, segmentType, field5, field4, field2, field6, field7). The comment states that the fields still go out in the order 1..7, so nobody "fixes" the signature and breaks existing callers.

This pairs with the implementation work. The readout source depends on the new selectionChecks helper in the checks header. The other groups' definitions probably need the same review against these prototypes, one by one. Since ViBoolean is used for channel and measurement everywhere, I'll keep the pattern consistent rather than introduce an enum type the definitions don't use.

For tests, a C translation unit that includes the header and takes the address of every declared function would pin down that the declarations compile and link against the exports. Behavioural tests should cover the points the comments promise. One is the parameter numbering from selectionChecks, checking that a bad channel gives PARAMETER2 and a bad input PARAMETER4. Another is that a ratio of one input with itself is allowed. A third is the status codes that kavrel_routLimCheck returns for each bound. The last is the exact command kavrel_routAveraging sends for the fixed-number mode, with the input keyword substituted at every '#'.